The integer setter of the callable interface stores array-sizing counts such as ninputs, mono or ndata without checking them. A negative count, or one outside the bounds the input file enforces, is accepted and then used to size arrays. A power-list count set after its list (mono after monomialpower, for example) can also disagree with the list's length. Such values should be refused with an error, not stored or quietly replaced. Arrays already built from a count cannot follow a later replacement, and a run should never begin with sizes that contradict each other.

Right now trv_set_int finds the option's row and runs a few name-specific checks. Only ntrans has any range test: it is refused with code 147 when below zero or above noutputs. Every other count is written to the store exactly as given, and the arrays it sizes are then built from it. For the power-list counts there is a second problem. The list setter can run first, which marks monomialpower_defined or its siblings, and a count set afterwards is never compared with that list's length.

The other files propose a split. Bounded options are checked against their limits at run start by trv_check_set_options, which replaces a bad value much as the input file would. Counts that size arrays are excluded from that pass via is_array_count, so their setter has to reject bad values itself. I'll add count_value_ok, which refuses a negative value always and also refuses an out-of-bounds value when the row is bounded. A value it refuses gets code 8 at a new location, 530, right after the row lookup. The lower half of the ntrans check then becomes redundant, since ntrans is on the count list. Only the upper limit against noutputs stays.

For mono, multi2, multi3 and ratios I'll keep a small table linking each count to its defined flag and its list. When the list is already defined, the count may only confirm the list's size. A mismatch is refused with code 146 at location 532. A match is stored, its flag is set, and the setter returns at once, because the list already exists. When no list is defined yet, the normal path runs. Tests should cover negative counts, values just past each bound, and a count equal to the list length and one off from it after a list is set. They should also check that ntrans above noutputs still gets code 147.